BOOTSTRAP_SIZE is read with atoi, so a size past the range of int wraps round instead of failing. For example, 4294967348 reads as 52 MB and passes the space and range checks. Oversized values should be rejected as out of range, and ordinary values should parse as before.

Both the launcher's RunLauncher and the Bootstrap step read BOOTSTRAP_SIZE through atoi. On this runtime that evidently keeps the low 32 bits of the number. So 4294967348 becomes 52, and 4294967296 and -4294967296 become 0. Those land in a range the checks accept, the copy goes ahead, and the S_ERBOOTSTRAP_RANGE refusal never fires. I want a helper that reads text exactly as atoi does: leading blanks, an optional sign, digits, 0 when there is no number, and trailing junk like "MB" ignored. The one difference is that it saturates at INT_MAX or INT_MIN rather than wrapping. Switching to strtol alone probably isn't enough, because long may be 32 bits and its own limits would still need clamping. A small hand loop that stops accumulating once it is past the limit is clearer.

Both call sites switch to the new helper. The unit test should pin the atoi-compatible cases: " 52MB", "+7", "-", "", "abc" and "0052". It should also check both exact limits, a value just past the upper limit, and a 20-digit value that would overflow even a 64-bit accumulator. An end-to-end test should confirm that these sizes now report the range error and that the kst directory is not copied.